After an import, the post-import derivation steps (numbering manufacturers, building the manufacturer index, deriving cross sections) can run for a long time without yielding, so the UI appears frozen and can't show progress or stay responsive. The caller needs a way to be called back periodically during this work. Separately, when refreshing the search table fails, the reported error should be the database's own message rather than the combined driver text.

Today QuarnelDerivations does its work in tight loops. numberManufacturers first reads every Hersteller row except the '-' entry into a list of tuples, then walks that list and skips rows with a non-positive id or a positive hnr. runAfterImport builds the index and then runs CrossSectionDerivation on m_db. None of this gives the caller a chance to pump events or update a progress indicator. I'll store a std::function<void()> that the caller can set, and invoke it if it is set: once per fetched row, once per loop iteration over the rows (before the skip check, so skipped rows still yield), and once at the start of runAfterImport. Guarding each call with a null check keeps the behaviour unchanged when no handler is installed. A callback is more general than passing in a progress object or calling into Qt's event loop directly, and it keeps this class free of any UI dependency.

CrossSectionDerivation also has to yield. So instead of constructing it inline, I'll pass it the same handler, which means that class probably needs its own matching setter; I still need to look at that. In refreshSearchTable I'll switch to lastError().databaseText() so the caller gets only the database's message. A test should check that the handler gets called at least once per manufacturer row, that everything runs without a handler, and that the error text on failure is the database text.